Code that asks Windows for a module's file name repeats its own buffer handling in several places, each with slightly different limits and truncation checks. The module-folder lookup should use the same full-length file name as the rest, and still refuse paths too long for MAX_PATH buffers.

Right now ModuleFolder calls GetModuleFileNameW straight into a MAX_PATH buffer and gives up when the length is 0 or reaches MAX_PATH, since that means the name was cut. DefaultModulePath in the loader instead grows a string until the whole name fits. I want one helper that always returns the full name, or empty on failure, so each caller can decide what it needs. The loader simply takes the folder of whatever name comes back. Here the folder is later used to build paths in MAX_PATH buffers, so I keep that limit as an explicit check on the full name and explain it in a comment. This is better than leaving truncation detection tied to a fixed-size call.

The edge cases stay the same as before. An empty name, or one of MAX_PATH characters or more, gives an empty folder. Shorter names are copied into the zero-filled buffer. Because the size is below MAX_PATH, a terminator always remains for PathRemoveFileSpecW. A test should pin down three cases: a name of MAX_PATH−1 characters gives its folder, a name of MAX_PATH gives an empty result, and a failed lookup gives an empty result.